The benchmark that compares converting through the window against converting in the shell gives one side an unfair start. Both sides only flush the page cache before timing. On a virtual machine, the side that runs right after the other side's files were removed refills memory that was just freed, which is cheap. The side that runs later finds that memory already handed back to the host, and refilling it costs far more. The measured ratio therefore reflects ordering, not the tools. Each side should begin from a machine at rest so the comparison is fair.

Right now ConvertThroughWindow and ConvertInShell each call Shell("sync") just before starting their clocks. That writes out dirty pages, and that is all it does. The window path shows the form, sets the target, processes events, syncs and then starts. The shell path syncs and then times the cp followed by the patch tool. Neither path waits after the sync. The sides take turns going first, so the one that follows the other's cleanup gets freshly freed guest memory. A hypervisor may reclaim that memory within about a second, and filling reclaimed memory again costs roughly eight times as much. So whichever side first identifies its source would pay that cost while the other would not, and the timings would be skewed.

I'll replace both sync calls with one helper, Settle, which runs sync and then sleeps for two seconds. Two seconds comfortably covers the roughly one second the host may take to reclaim. Both sides then start from the same state: memory given back, cache flushed. I'm keeping a plain sleep rather than dropping caches or polling memory statistics. Dropping caches needs root. Guessing at when the hypervisor has finished is fragile. A fixed wait is simple and symmetric. It needs std::thread for sleep_for, and the header comment should say that each side starts from a machine at rest.

The sleep sits before the clock starts in both paths, so it adds wall time to each round but does not affect what is measured. The ratios should become steadier and stop depending on which side went first. The hypervisor processor time the tool reports meanwhile is worth checking, because it should no longer jump for the side that used to run second.